The SNMP session talks only IPv4 (plus IPX where the machine has it). Requests cannot be sent to IPv6 agents, and traps or informs from IPv6 senders are never received. SNMPv3 keeps its learnt agent engines and per-agent master keys under an IPv4 address and a port, so a v3 agent reached over IPv6 cannot be discovered or keyed at all. We want a session to send requests to IPv6 agents and receive their answers and notifications, with v3 discovery and keys working for those agents just as they do for IPv4 ones.

Today the session implementation owns one Net-SNMP UDP session over IPv4 and, optionally, an IPX session with its own socket read by `openIpx` and `readIpx`. A request records its responder as `peerIp` and `peerPort`. `senderOf` pulls an IPv4 address and port out of a PDU's transport data. The v3 helpers `learnEngine` and `knownEngine` are keyed by a `std::uint32_t` address and a port. That key is the reason IPv6 cannot simply be added as another transport: a 16-octet address does not fit it, so every place that stores or looks up a learnt engine has to change.

I mean to follow the IPX pattern and not invent a new mechanism. The Impl gets a second optional session with its own socket (`udp6Sessp`, `udp6Fd`), opened by `openUdp6` and drained by `readUdp6`. It also carries a `udp6Status` that starts at `kSnmpUnsupported`, so a machine without IPv6 stays a working IPv4 session and the caller can still tell why v6 is missing. `takeReport` and `handleNotification` already take an `overIpx` flag, so each gains an `overUdp6` flag beside it. For `handleNotification` I default that flag to false, so the existing callers stay untouched. On a request, `overUdp6` and a 16-byte `peerIp6` sit next to the existing fields, along with a small `peerOctets()` helper. That helper gives back the address as a string of 4 or 16 octets in network order, and that string becomes the engine key everywhere.

For the engine map the simplest key that covers both families is a pair of an octet string and a port. A string sorts in a map, carries its own length, and the 4-byte and 16-byte forms can never collide. The v3 side then keys `learnt()` and `masters()` the same way. The public `setMasterKeys` takes address text and turns it into octets through `inet_pton`, trying IPv4 first and then IPv6, and does nothing when the text parses as neither. `knownEngine` now reads its own map under the USM lock. Before, it went through `snmpv3::learntEngineId`, which takes an IPv4 key. The IPv4 `peerOctets` copies `peerIp` in whatever byte order it is stored. That is network order as long as `peerIp` comes from `senderOf` and from the address setup. This needs checking, because master keys set from text have to match it exactly.

Reading the sender of a v6 message needs its own function, `sender6Of`. Net-SNMP's IPv6 receive hands over either a bare `sockaddr_in6` or an indexed address pair, and I tell them apart by `transport_data_length`. I reject anything whose family is not `AF_INET6`. An IPv4-mapped IPv6 sender would arrive here as 16 octets, so it would be keyed apart from the same agent reached over IPv4. I keep it separate rather than fold it in.

Other changes follow. Opening the IPv6 socket also needs Net-SNMP's global session lock. So `sessionMutex` moves out of its anonymous namespace into the transports code and is declared here, together with `setEngine`, which the inbound code now provides for setting a v3 message's engine. The receive loop has to poll the new fd, and closing the session has to release the v6 session just as it does the IPX one. That code lives elsewhere and still needs a look.

Tests should pin down several things. A get to an IPv6 loopback agent has to be answered. A trap sent to the IPv6 socket has to reach the handler with its sender intact. A v3 request to an IPv6 agent has to discover the engine, store it under the 16-octet key and reuse it, without leaking it to an IPv4 agent on the same port. `setMasterKeys` with IPv6 text has to localize keys once the engine is learnt, and with text that is not an address it has to leave nothing behind.